Two public functions, openRegularFile and readRegularFile, each contain their own copy of the steps that open a path, check with fstat that it is a regular file, and hand the descriptor to a QFile. The copies have already drifted. openRegularFile only gives back true or false. readRegularFile keeps the reason for a refusal, but it runs fstat after QFile has taken the descriptor. Both callers should run one shared opening path, so that they accept and refuse exactly the same things. readRegularFile should keep reporting why a path was refused.

Today openRegularFile closes the QFile it is given, opens the path with openForReading, checks with fstat and S_ISREG that the result is a regular file, and then adopts the descriptor with AutoCloseHandle. Every failure collapses to false. readRegularFile repeats the same steps in a different order. It opens, maps ENOENT to a default result (missing) and other errors to refused with strerror, and gives the descriptor to a local QFile. Only after that does it run fstat and S_ISREG, refusing with the strerror text or with the kindOf description plus ", not a regular file". Keeping two copies of this sequence is how they came to differ, and any later fix would have to be made twice.

My plan is one helper in the anonymous namespace that performs the full sequence once: close the file, open the path, fstat, check the type, adopt the descriptor. It returns a RegularFileContents whose status is read with no bytes on success, or missing or refused with the reason. It fills a caller-supplied struct stat, because readRegularFile still needs st_size for its limit check. I considered having openRegularFile call readRegularFile, but that would read the whole file. Returning a bare bool from the helper would lose the reasons. Reusing the existing result type and its read status avoids adding a new enum.

Edge cases: fstat now runs before the QFile takes the descriptor, so every early exit has to close fd itself. On the fstat failure I must capture strerror(errno) before calling close, because close can change errno. When file.open fails, I close fd myself as before. On any failure the QFile stays closed. openRegularFile still returns true only when the status is read. readRegularFile passes through any status other than read unchanged and then continues with the size limit exactly as before.

Tests should check that a missing path gives the missing status, that a directory or FIFO is refused with the ", not a regular file" text, that an unreadable file is refused with the system message, and that openRegularFile returns false in all of these cases but true for a plain file, leaving it open and readable.